When another program, such as a serial monitor or a second copy of marquee8, has the board's port open, marquee8 opens the port anyway. The two programs then take each other's bytes, and the user gets a confusing failure: a missing or damaged reply, or a report that the connection was lost and the cable may have been pulled. marquee8 should refuse a port that is already in use. It should tell the user plainly that another program holds the port and must be closed first. It should also stop taking a read that comes back empty as a pulled cable.

Right now the SerialPort constructor opens the device, checks that it is a terminal and sets it to raw 115200 8N1. It never checks whether another process has the port open. Each open error gets its own message: ENOENT, ENODEV and ENXIO mean no such port, and EACCES and EPERM mean a permission problem. EBUSY falls through to a generic message. In read_some, the code retries on EAGAIN or EINTR, and any other read of zero bytes or less calls fail(). That reports a lost connection. So when a second reader takes the bytes that poll() announced, the read returns nothing, and marquee8 blames the cable.

I want exclusivity that other serial tools respect. picocom and pyserial take flock on the descriptor, so I take LOCK_EX | LOCK_NB right after the terminal check. If the lock is held, I close the descriptor and raise an "in use" error. Programs that take no lock still get in, so I also set TIOCEXCL. Further opens then fail with EBUSY, though root is exempt. That is why EBUSY at open time needs the same in-use message. A small noreturn helper gives both paths identical wording. I considered a lock file under /var/lock, but flock on the descriptor is what the tools named above actually take, and it goes away when the process dies.

TIOCEXCL belongs to the terminal, not to the descriptor, so it outlives our close if some other process still holds the device open. The destructor therefore clears it with TIOCNXCL before closing. In read_some, a zero-byte read now just loops back to poll(). Only a negative result that is not EAGAIN or EINTR calls fail(), since a device that is really gone reports a hang-up, EIO or ENXIO. The deadline still bounds that loop, because wait() returns false once it passes.

The send_to_board documentation should now mention "in use" among the failures. A test should open the same port twice and expect the second open to throw the in-use message, with the descriptor closed, whether it came from flock or from EBUSY. It should then check that once the first port is destroyed, a fresh open succeeds. With a pty, a test can also show that a read of nothing no longer raises the lost-connection error.